Jobs started on their own threads currently run at a lower scheduling priority than the window, as background renders would. That makes their work slower than needed. Job work should run at the same priority as the caller, the window, and the lifecycle test should reflect that.

Today every thread that JobThreads::start launches first calls lower_to_background_priority, which sets the thread's nice value to 10 through setpriority on its own tid. The threaded_jobs_end_once_each test records each job body's nice value. It checks that the value is at least the larger of the caller's nice and 10, and that the caller's own priority is left unchanged. I want job work to run at the window's priority instead. I'll drop the call and the helper in one step, along with the sys/resource.h and unistd.h includes that only it needed, rather than tuning the constant. A new thread on Linux probably takes the nice value of the thread that creates it, so doing nothing gives that result.

The test then needs to assert that each recorded body nice equals caller_nice. The separate check that the caller's priority stays the same is now redundant, because nothing touches priority anymore. Its leading comment also needs rewording. One edge: if the test harness itself runs niced, equality still holds, since the comparison is against the caller's measured value rather than against 0.